Two of the save benchmarks, BM_SaveHandicaps and BM_WriteBytesOfTheSave, each build the same table of members with handicaps nudged a little below their starting values. They do it by copying the same loading-and-adjusting loop. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same save. The setup should be written once, so that both benchmarks are guaranteed to work from the same members and the same new handicaps.

Right now BM_SaveHandicaps and BM_WriteBytesOfTheSave each create a pg::MemberTable and fill it with pg::LoadMembers from club.context. Each then loops m from 1 to MemberCount(), setting EndHandicap to StartHandicap minus 0.01 times (m % 7). The two copies match today. Nothing keeps them matching, though, and BM_WriteBytesOfTheSave is meant to write the same bytes that the timed save writes. I'll move that setup into a plain function, WithNewHandicaps. It takes the Club by reference, since it reads club.context, and it returns the table by value. Both benchmarks then start with a single line that initialises their table from it.

I'm using a free function rather than a fixture or a member of Club. The setup only needs the club's context, and it sits next to the benchmarks that use it. Returning by value should cost nothing in the timed loop because it runs once, before `for (auto _ : state)`. I still need to check that MemberTable can be moved or copied. The loop bound, the short counter and the adjustment formula stay exactly as they are, so the numbers each benchmark measures should not change. Nothing else depends on this. A build and one run of both benchmarks should be enough to confirm they still behave the same.